The processor, the edit controller and the plug view each hand-write the same FUnknown plumbing: interface slot pointers, offset arithmetic back to the object, reference counting, query_interface and forwarding stubs for secondary interfaces. The processor and controller probably also each carry their own do-nothing connection point. I want that code in one shared place so adding or auditing an interface no longer means editing three copies, with the hosts' observed behaviour unchanged.

Today Vst3Processor and Vst3Controller keep one vtable pointer per interface, recover the object with self_of and offsetof, count references in an atomic, and answer query_interface with an if-chain mapping FUnknown and IPluginBase onto the primary interface. Secondary interfaces forward their first three slots through reinterpret_casts. Vst3View does the same more simply, with a plain int counter. The only real difference between objects is what happens at zero: the controller closes its views and releases the handler, while the processor just deletes. So I am moving the plumbing into a ComObject base in com_object.h. Each object lists its interfaces as template arguments and supplies a static destroy; the view reaches itself through Vst3View::of.

Both the processor and the controller offer IConnectionPoint and exchange nothing, so I am defining the idle connection vtable once in this header. It is templated on the object so that it can take Object::template kUnknownSlots<IConnectionPoint>. connect returns kInvalidArgument for a null peer and kResultOk otherwise, and disconnect and notify always return kResultOk. Tests should check that query_interface works across every interface, including FUnknown and IPluginBase reaching the primary one, that the reference count is shared across interfaces, that destroy runs exactly once at zero and the controller cuts its views loose, and that connect(null) is rejected.